The incremental frame decoder reads exactly one frame and then stops. A stream fed to it piece by piece is read differently from the same bytes given to the whole-stream reader, which accepts concatenated frames and zero padding after them, and refuses other bytes after a frame. Streaming callers need to be able to ask for the whole-sequence behaviour, with the same acceptance and the same error messages for any split of the input. Input that ends inside a frame should also be reported as a distinct truncation, so that bindings can raise it as a premature end of file rather than as generic damage.

Today the decoder takes a starting offset, parses one header and its blocks, and on reaching the frame's end sets eof. Anything after it is handed back through unused() for the caller to deal with. A cut frame just leaves the decoder waiting for input, and the existing test only checks that eof() is false, that it needs input and that pending() is nonzero. Nothing says "this input ended mid-frame" in a form a caller can tell apart from corruption.

I could have callers loop, building a fresh decoder on whatever unused() returns. The start offset parameter points that way. But then every caller would have to repeat the padding rules, the offsets in error messages and the judgement of what counts as a frame start. Instead the decoder takes a sequence mode. In sequence mode, after a frame ends it stays between frames. There it classifies the unparsed bytes with the same classify_after_frame logic the whole-stream reader probably uses. It resumes on a new frame. Once padding has begun it requires every later byte to be zero, or it throws data_after_frame from where the padding started. One-frame mode keeps returning the rest through unused(). finish() throws a new FrameError subclass for a cut frame, and the Python layer maps that to EOFError.

The edge cases come from the bytes arriving in arbitrary pieces. A two-byte fragment of a magic number must wait for more input rather than be judged too early. Padding may be followed later by a stray nonzero byte, or a frame by a lone 1. Empty input must finish cleanly with no output. A second frame short by one byte must be truncation. Frames followed by a few zero bytes must succeed.

The test feeds each of these inputs in pieces of 1, 7 and the whole size plus one. It compares against read_frames on the full buffer: the same error text, or the same output bytes when there is no error. The whole reader's truncation message starts with "truncated". The streaming side reports the new exception type instead, so the test compares those as a category rather than as text. The existing cut-frame test should now expect finish() to throw that type. Any other users of the old constructor signature still need a look.